The compare window's setup function both builds all the controls and wires up their signals, so it has grown long and hard to follow. Building the widgets should be kept apart from connecting them, without changing how the window behaves, so each part stays readable.

Today `CompareWindow::buildWindow` lays out every widget, ends with `resize(960, 560)`, and then carries on straight into the `connect` calls: `chkOnlyDiffering` toggling into `ComparisonModel::setOnlyDifferingColumns`, `cmdTakeCells` into `takeSelectedCells`, and whatever else follows. The constructor calls it before `addActions`, `updateCount` and `showOnlyInOne`. I am splitting it at the point after the resize. Everything below that moves into a new private `connectWindow`, declared in the header next to `buildWindow` with a short comment on what it wires up. The constructor calls it right after `buildWindow`.

The order matters. The connections need the widgets to exist, and they have to be in place before `addActions` and the initial `updateCount` and `showOnlyInOne`, just as they were before. I am not splitting things any finer or moving connections into `addActions`, because that would change when they are made. A test only needs to confirm that the window behaves the same: toggling the checkbox still filters the columns, and clicking take-cells still takes the selected cells.